The console check run reports only the page it reached and the result text. The green, yellow, red or grey mark the wizard puts beside each test step is lost. A run on the console can't say which steps passed, found a problem, failed or never ran. Scripts and testers then have nothing to compare with the graphical wizard. The check output should list each step that ran with its mark.

ConsoleUi implements WizardUi but throws away SetIcon with an empty body. Whatever icon the wizard assigns to a step's icon control is never recorded. The check runner therefore has no per-step state to print. SetText and SetEnabled already keep per-page maps, so the natural fix is to store icons the same way. I'll keep a map from icon control id to icon id and add a const Icon(controlId) accessor that returns 0 when nothing was set. With that, "no mark" needs no separate flag. I'll key icons by control id alone, not by page. The icon controls probably live only on the test page, and the reader asks for them after the run has moved to Completion or Error.

The check runner will then walk the test page's label/icon pairs in run order. It skips steps whose icon is 0, prints a "Marks:" header once, and prints each label with its colour name. The usage text needs updating to describe this. A test should pin down that Icon returns 0 before any SetIcon, that it returns the last value set, and that unmarked steps are left out of the printed list.